The report exporter has the same solid-background drawing written out twice, once for band backgrounds and once for text control backgrounds. Both build an outline-free filled rectangle and convert its tenth-of-a-millimetre bounds to output units in the same way. The frame-side drawing also fills in a shape one field at a time, which makes it long. This duplication risks the two background paths drifting apart when one of them is fixed. Please consolidate it so there is one place that defines how a background fill is emitted, with no change in output.

Right now, when a band is not transparent, the band printer builds a `ShapeControl` rectangle by hand. It sets the width and height as the difference of `xPos`/`yPos` at the far and near edges, sets the pen style to `PenStyle::Clear`, uses a solid brush in the band colour, and passes it to `m_filter.AcceptGraphic` at `xPos(left)`, `yPos(top)`. The text control path does exactly the same when the control is not transparent and its colour is not white. The only differences are the colour, the origin, the width and the height. Because both subtract converted edges rather than converting a size, any rounding fix has to be made in both places.

I'll pull this into one private helper that takes a colour plus left, top, width and height in tenths of a millimetre, and does the conversion and the emission itself. Each caller keeps its own condition. Bands still test `band.transparent`. Controls still test transparency and the white check. So the helper does only the fill and makes no decision about whether to fill. Passing raw tenth-mm values is better than passing already-converted pixel values, because the edge-difference computation must stay the same to keep rounding the same. Converting the width on its own could shift output by a unit.

In `drawFrame` the `line` lambda assigns five fields one after another. I'll replace that with a single brace initialisation, `ShapeControl{kind, width, height, pen, noFill}`. That only works if `ShapeControl` is an aggregate whose members are declared in the order shape, width, height, pen, brush, with nothing in between. I still need to check its definition before relying on that, or the values would silently land in the wrong fields. The background helper keeps the default pen and changes only its style, just as both call sites do today, so the pen width and colour in those rectangles are unchanged.

The edge cases are the ones the callers already handle. A white control background is still skipped, and transparent bands and controls emit no background. A test should export a report with a coloured band and a coloured, non-white text control. It should check that the emitted rectangles have the same positions, sizes, clear pen and solid brush as before. It should also check that frame sides still come out with the frame pen and a clear brush.